When a project is saved in the projects window, several faults leave things in a bad state or tell the user too little. A value longer than its database column is only rejected after the back office has already given out a number and received the file. A back-office answer that arrives too late cannot be retried cleanly under the same number. A COBOL refusal comes as two vague boxes that do not say what the back office answered. The wanted outcome: each fault leaves the database either with the whole project or with none of it. The user gets one clear message, and a retry leaves exactly one project in each store.

Today the frmProgetti window runs the whole save itself: verificaCampiProgetto checks the fields, the window asks the back office for a number, sends the transfer file (with fiveDigits padding the confirmation parts) and then writes the progetti row. The typed limits on txtDescrizione, txtReferente and txtPriorita are fixed numbers (255, 50, 1). Nothing checks a value the program itself set against the column. The existing test puts thirty nines into txtPriorita, and the database rejects them with a 1406 only after the back office has numbered the project as 2406 and received it.

I am moving the save out of the window into a function that takes the field values (read by a new leggiCampi) and runs validation, numbering, sending and the database writes in one place. That lets a separate test drive it under every back-office and database fault without the dialog. Column lengths come from the database through lunghezzaCampo, with the old numbers as fallbacks. The same limits are checked before the back office is contacted. An overlong priority then stops with "Il campo Priorità accetta al massimo 20 caratteri." under ATTENZIONE. Only the VALR210 validation call has run by then, and no number is shown. The box's typed limit for priority still comes out at 1 in the key test, so the fallback probably caps the column length. That needs a look when I wire it.

Since an overlong value no longer reaches the database, the test for a database failure after the back office needs another way to fail the write. I use a scoped refusal from a new support/dbfaults.h that makes an UPDATE on progetti fail while it lives. The error is now 1644, probably the SIGNAL raised by the refusal's trigger, instead of 1406, both in the box and in the "PC07 - ERRORE" log line. The rest stays as it was: the VELMARO box ends with the line about 2406 being sent but not saved, no row for 2406 remains, and the number stays in lblIdProgetto. The retry runs VALR210 and VAR with progetto2406.txt and no new numbering call. The dialog should now close as Accepted.

A COBOL refusal now yields a single box, "ERRORE COBOL" followed by the back office's answer ("Numero Progetto 000000", or "Numero Progetto 0" from the handler). It no longer adds a second "PROGETTO NON AGGIORNATO". I adjust the three tests that expected the old pair or the bare text.

The new case is a VAR answer that stalls after the back office has already run it. The user should see "PROGETTO NON AGGIORNATO" as the last box, the window should stay open with result 0, and no row for 2406 should exist. A second confirm must reuse 2406 and write the row with the right description. The back office's project list must equal the original keys plus 2406, so the project is booked once and updated by the retry, not booked twice. For this the kept number has to survive a failed save. It must also go away when the form changes record, so pulisciProgetto releases m_numero.

I also test in the key test that 600 characters pasted into each of the three boxes leave exactly 255, 50 and 1. A dedicated test file for the extracted save covers the remaining faults, including a refusal of a single column so that one write fails while the others go through.